Entering programming mode always raises Vdd before Vpp. Some devices can have their configuration word set so that MCLR works as an input or the oscillator is internal. Once that happens, they start running code before they see the programming voltage, and the programmer can no longer get them into program mode. When a device needs Vpp first and the installed adapter can switch Vdd, entry and re-entry should put Vpp on first. Devices that don't need this, and adapters that can't switch Vdd, should behave as they do today.

Right now Enter and Reenter call EnterProgramMode(s) with no choice of order. Reenter first runs LeaveProgramMode and DelayUnits(s.Delay) before entering again. Pic16F87xa::EraseChip has its own re-entry after the erase delay. Every entry path applies the same fixed sequence. The order really depends on two things: whether the device family needs Vpp before Vdd, and whether the adapter can switch Vdd at all. So I'll give EnterProgramMode a power-order argument and compute it in one place, a non-virtual EntryOrder on ProgrammingAlgorithm. It returns VppFirst only when NeedsVppBeforeVdd() and AdapterSwitchesVdd() are both true, and VddFirst otherwise. NeedsVppBeforeVdd is virtual and defaults to false, so families opt in and existing ones keep the Vdd-first order. I'm not making EntryOrder itself overridable per family. That would repeat the adapter check in each family, and it could pick Vpp-first on hardware that can't do it. Every caller, including EraseChip, has to pass EntryOrder(), so that re-entries follow the same order as the first entry.

While I'm in here, Leave stops writing wiring::kDataLineReleased to the control port directly and calls ReleaseDataLine(s) instead. That lets the PortRegisters and Wiring includes give way to TargetLines. A test should use a recording port and check three things. First, an opted-in family on a Vdd-switching adapter raises Vpp before Vdd on Enter, Reenter and EraseChip. Second, the same family on a fixed-Vdd adapter falls back to Vdd first. Third, the default families are unchanged.